A very long named filter set on a view manager does not reach the view whole. Text past roughly 5000 characters is cut off, so the final conditions are silently dropped and the view shows rows it should exclude. Long filters, such as those built from a query-by-example, should be applied in full, with no error titles shown.

The view manager takes a standard filter through SetFilter and named filters through SetFilter with a name, such as "9 - QBE", and combines them when Open is called. Somewhere on the way from SetFilter to the view, the filter text probably passes through a fixed-size buffer, or it is copied with a length cap near 5000 characters. Anything past that point is lost. If the cut falls mid-clause, the result either fails to parse or parses to a looser condition. The right fix is to carry the text as a dynamically sized string all the way through, not to raise the cap, which would only move the limit. The new includes of cstdio and memory hint that the test or its fixtures may format or own buffers, though that still needs a look.

The test should build a filter well past 5000 characters and place the only selective clause, ITM:SEQ = 7, at the very end. It combines this with the standard filter ITM:GRP = 3, expects only Row(3, 7) from WalkFromStart, and asserts that ShownTitles is empty, so no parse error is reported.